The Metal Shading Language backend for SPIR-V shaders rejects any shader that uses textures or samplers. Sampled images, storage images, combined image-samplers, texel buffers and standalone samplers all make output checking fail with an "unknown image" or "unknown sampler" error. Most real shaders sample textures, so the backend cannot translate them. Textures and samplers should become proper Metal entry-point parameters and be usable in the generated code.

Today check_output walks the resources and, for ResourceSampledImage, ResourceStorageImage, ResourceCombinedImageSampler, ResourceUniformTexelBuffer and ResourceStorageTexelBuffer, logs "unknown image resource". For ResourceSampler it logs "unknown sampler resource". The default branch also inspects the element type and rejects OpTypeSampledImage, OpTypeImage and OpTypeSampler, so even arrays of images are caught. With texture support in place, the new images file takes over declarations, sampling, texel access and queries. These rejections then become wrong and have to go. The default case should just break. Input attachments and acceleration structures stay unsupported and keep their errors.

prepare_output also needs a find_textures pass after assign_buffers, before check_layouts and find_layout. That pass fills the textures list, the sampler names for combined variables, image accesses and depth textures before get_functions emits [[texture(i)]] and [[sampler(i)]] parameters. Running it after assign_buffers keeps buffer numbering unchanged. Unsupported cases still have to be reported somewhere: a combined sampler passed as a function parameter, and atomics on image texels. Those reports now come from the code that handles images, not from this loop. Tests should cover a shader with a sampled texture, a separate sampler, a combined image-sampler and an image array. They should check the index order, textures first, and that input attachments still fail.